When an officer opens a medical screening with Edit Medical Record and then leaves it without changing anything, the save paths probably still act as if something changed: a "Save And Exit" or "Save So Far Medical Screening" audit row may be written and the stored row rewritten. That puts false saves in the audit trail. Wanted: the ways out that ask still ask "Would you like to save your changes?", but Yes, Save And Exit and Save So Far store nothing and log no save. The lock is released, and the "Edit Medical Screening" row stays. This must hold on the embedded database and on SQL Server.

The medical tab tests already cover refused deletes and row counts in KRMEDI. They do not cover an edit that ends with nothing changed. Across the other property tests the rule is "nothing changed, nothing written." The medical screening frame's save paths probably do not follow it yet. Each of Save And Exit, Save So Far, and a Yes answer to the save question probably posts the dataset and logs its audit name whether or not any field moved. Before I touch the frame, I want a test that states the expected behaviour exactly. I still need to check how TfraMedicalScreeningShared decides to post, and where it writes its audit rows.

I will make it one data-driven test. Five ways out, each run on both databases. Close, Esc and the window's close box all lead to the question, so each of those expects the single "Would you like to save your changes?" text and answers Yes. I chose Yes on purpose: it is the answer that would store something today. Save And Exit and Save So Far ask nothing, so they expect an empty list of texts. A ScopedMessageResponder loaded with two Yes answers records whatever is asked. That way the test also catches an extra, unexpected question.

The test has to prove that nothing was stored. Before opening the screening, it takes a snapshot of the KRMEDI row by UNIQUEKEY with RowsText, and afterwards it compares the row again. It also counts the two save audit names before and after and requires both counts unchanged. The "Edit Medical Screening" count must go up by exactly one, because the edit really happened and should stay on record. That separates "nothing was saved" from "nothing was logged at all."

Locking is the subtle part. While the dataset is in Edit state, a second workstation must be refused, which shows the edit really holds the lock. After any way out, the dataset must be back in Browse and the other workstation must be able to lock at once. Save So Far is the odd case because the window stays open. Right after clicking it, the test checks that the dataset is in Browse and the lock is already free. Only then does it click Close, so that path cannot pass by hiding behind the final Close. The other-workstation probe needs SessionCheckPause and a connection string built for the same suite, so that it runs on both the embedded database and the server. Afterwards, HV_SERVER_LEFT_NOTHING_OPEN checks that nothing is left open. It is told to expect error 2714, which comes from the probe's lock being refused while the window held it, so that refusal is not counted as a leak.

Some edge cases need care. Esc goes to the document name field, so the key press reaches the frame's own handler rather than the window. The close box goes through window->close(), which has to run the same question. The test runs inside whenModal, and then clicks View Record to open the screening, so it depends on the grid already pointing at a screening. It asserts that qryMedical is active and not empty before starting.

Once the test exists, the frame's save routine probably needs to compare the edited fields with what was read. When nothing differs, it should cancel instead of posting, release the lock, and skip the save audit while still leaving the dataset in Browse. I still need to check whether Save So Far re-enters Edit after saving. The test expects Browse, so it must not.